Three test files each keep their own copy of a helper that makes a bound UNIX socket. The copies have drifted. One of them binds the full path and fails when the path is too long. Two of them quietly cut a long name short. One skips the check for a failed socket() call. I want a single shared helper in the test utilities that every test uses. It should fail cleanly, without truncating, when a name does not fit.

The helper that AppTest uses, BoundSocket, and the one used by the InputFile tests, Socket, both chdir into the socket's folder and bind only the last path component. That keeps deep temporary directories from hitting the sun_path limit. Both copy the name with std::min(..., sizeof sun_path - 1). An overlong name is then truncated, and the socket lands at a different path from the one the test checks. Socket also never checks whether listener >= 0 before binding or closing it. BindSocket in the AtomicSave tests copies the whole path and returns -1 when it does not fit, so long temporary paths can make it fail.

I am putting one BoundSocket next to MakeSparseFile and declaring it in the shared header. It keeps the chdir approach, so long folders still work. It returns -1 when the name alone is too long, which fixes the truncation. It also guards the listener on every path. When there is no slash, rfind returns npos and the substring would not be a usable folder, so the helper binds from "." instead. It saves the starting directory as a descriptor and returns to it with fchdir either way. The three callers switch to the new helper, and their local copies go away, along with any includes that only those copies needed, which still needs a look. Tests should confirm the socket exists at exactly the requested path under a deep folder, and that an overlong name gives -1.